Several list and table tests wait a fixed millisecond with the Qt test sleep before they read positions and sizes after a resize, a fill or a text-size change. That relies on timing instead of on the pending work being done, and it hides what the test needs. The tests should say plainly that they flush outstanding events, the same way in every test file. They should build cleanly under strict warnings and give the same result every run.

Today the table test calls QTest::qWait(1) in TopRow, in the resize helper and after the text size reaches 22 with the arrows, before it asks for the row rect. All it needs there is for the posted resize and layout events to be handled, so indexAt and visualItemRect see the new geometry. A one-millisecond sleep says nothing about that. It only happens to spin the loop, and deferred layout requests may still be pending when it returns. I'll use fw::testing::ProcessEvents() in all of these places, and also in the list fixture's Fill and its column-width resizes, so every "let Qt catch up" point goes through one named helper. If the flush ever needs to go deeper, that helper is the single place to change. Its exact behaviour still needs a look to confirm it handles posted events, including any deferred layout ones.

Where a test really does wait for time, as with the About box timer, QTRY_COMPARE_WITH_TIMEOUT and qWait are the wrong tools. A QTRY failure only returns from the test, and GoogleTest counts that as a pass. So Eventually and PeriodPassed move out of the timer-mouse test into a shared TestTimers.h and are used under ASSERT_TRUE. Separately, the unbraced `if (separator) EXPECT_TRUE(...)` in the popup test puts a GoogleTest macro, which probably expands to an if/else, under a bare if. That invites a dangling-else warning, so I'll add braces. The assertions themselves must stay unchanged: TopRow, the row height being greater than rowAt11 + 8, and the viewport widths.